On a dark desktop palette, the default push button's emphasis can disappear. That emphasis is a border and tint in the highlight colour, and against some window grounds or button faces the colour barely shows. When that happens, the default button can no longer be told apart from a plain or focused one. The default button's emphasis should stay visible against both the surrounding ground and the button face, in light and in dark palettes. The focus and the default must still never be confused.

Today the default button's emphasis is a rounded border two pixels wide, filled with a tint, and it always uses the palette's Highlight colour. Nothing checks whether that colour can be seen against what lies on either side of the border: the window ground outside and the button's face inside. The face is shaded by the desktop's style, so it can only be read from a picture of the bevel. In a dark palette the highlight can sit too close to one of these.

The fix itself lives in the style code. It picks the emphasis colour by contrast against the colours found along the inner edge of the bevel picture plus the Window colour, darkening or lightening the highlight where needed. In this test file the work is to make the existing focus-versus-default test run under both a light and a dark palette rather than only the desktop's. I loop over a shared set of named light and dark palettes from a new shared palette header, and I set each one on the application. SCOPED_TRACE labels any failure with the palette's name.

The test pins the same relations in each palette. Focus draws something. A focused button differs from the default one. Focus leaves the frame equal to the plain frame. The default's frame differs from the plain frame. Focus still shows on the default button, whose frame stays the default's. Because setting an application palette leaks into later tests, I save the desktop palette first and restore it afterwards. An early failure does not skip the restore, since EXPECT does not abort.